The board formats named in the server's upload and save paths are written out by hand in three places: the test for which uploaded file is the board, the upload error text, and the save-name check. They already disagree. The upload message lists three formats, while the save message mentions only Quillon JSON and Eagle. Whenever the set of supported board formats changes, these places fall out of step. The wanted outcome is that they all follow the one list of board formats the tool really supports, both in what is accepted and in what the errors tell the user.

Today `IsBoardName` lowercases the name and checks for `.brd`, `.kicad_pcb` or `.json` directly. `OpenUpload` throws a `JobError` when anything other than exactly one board is chosen, and its message lists the formats from memory. `SaveInFolder` asks `BoardFormatOf(name)` and rejects a name only when the answer is Quillon JSON but the name does not end in `.json`. That rule is specific to how the lenient lookup falls back, and its message spells out the formats again. There are three copies of one fact.

I'll drive all of this from the list of board kinds, presumably `BoardKinds()` with an `extension` per kind. `IsBoardName` will loop over that list. A small helper will join the extensions with ", " so the upload message can quote them. For save, I'll call the strict form `BoardFormatOf(name, true)` rather than rebuild the test here. I still need to check that it throws `UsageError` for names it cannot place and that its message is worded for a user. I'll rethrow it as a `JobError` prefixed with "save: " so the page sees the same kind of error as before. Rewriting the old Quillon-JSON condition against the list would only keep a second copy of the rule.

Two things need care. `.json` matching also covers `.qbrd.json`, depending on what the list holds. Matching stays case-insensitive because the name is lowercased first. Tests should pin down that an upload with zero or two boards names every known extension in its message. They should also cover that an unrecognised save name fails with a `JobError` starting "save: ", and that upper-case extensions are still recognised as boards.